When a serial-port setting holds text that is not a COM port number, such as "COMx" or "COM0", the port is silently left closed. The operator gets no message, so a typo in the settings goes unnoticed. Such texts should be reported by setting name, alongside any other port failures. "None" and an empty setting should stay silent, because they mean the line is deliberately unused.

Today openOne asks portNumber to parse r.portText. If it gets no number back, it returns an empty string, the same result as a line that was never configured. So "COMx" and "COM0" end up treated like "None". I keep the empty return only for an empty text or exactly "None". For any other text I return a reason built from r.setting, the port text and "not a COM port number". That reason can then go into the single combined dialog that already lists failed lines. I could make portNumber itself tell the cases apart, but the "None" convention belongs to the caller.

The test sets RtxPort to "COMx", RtxPort2 to empty and RotorPort to "COM0". It should check that neither port opens and that exactly one message appears. That message should name RtxPort and RotorPort, say nothing about the empty RtxPort2, and end with the existing "Tracking goes on without it." line.